Once a search cache has been sorted by a search, adding one more element to a full cache drops the whole cache, and the next search rebuilds and re-sorts every entry. Sets that take a few insertions between searches pay a full rebuild each time. A full cache should grow instead and be dropped only when memory truly runs out.

Today SearchCache::add, when the cache is ordered_, works out how many bytes the element's search, list and key fields need. It returns false without appending if searchBytes_, listBytes_ or entries_ has no room left, and the set then discards the cache. The header comment defends this: growing would copy the cache whole, and the next search sorts it whole anyway. But a copy only happens now and then, while a dropped cache means a full sort on every search that follows an insertion into a full cache. So I let append grow the vectors normally, which doubles capacity, and catch std::bad_alloc to return false only on real memory exhaustion. That needs the new header included.

I also plan to make appendAll reserve entries_ at n + n/8, so a few insertions fit before any reallocation. Refresh's comment changes from "out of room" to "out of memory". Separately, searchHashE should return an empty result when searchFields is empty, and keep the cache built for the fields searched before. Tests should check that adding to a searched, full cache returns true and that the entry can be found, with no rebuild. They should also check that a search with no fields matches nothing and that the next search still uses the existing cache.